The blur guesses for straight-movement length and circular radius do not find the blur in images blurred by a known movement or disc, unlike the Gauss spread guess, which already does. Users rely on these guesses to seed restoration, so they need to land near the true value for such images.

Today GuessParameter treats the Gauss spread apart: it runs FallOffMatch on the observed radial profile that the fit carries. Every other guess runs SpectrumMatch on the GuessProfile of the spectrum estimate itself. That estimate has already been divided by the fall-off FallOff^d, with d the distance from the centre, so the profile these guesses match is not the observed amplitude. The lengths and the radius therefore come out wrong. I could change SpectrumMatch to know about the fall-off. It is simpler to undo the division first. I'll multiply each element of a copy of the estimate by fit.q raised to its distance from the centre at Width()/2. That distance is zero at the centre, so the factor there is 1 and the centre value stays as it is. Then I take GuessProfile of that copy and send every guess through FallOffMatch, the same way the Gauss spread goes.

The header comment needs rewriting to say this, and the new helper needs a declaration. A test should load images blurred by a vertical movement of 7 and a disc of radius 3, and check that the VerticalLength and CircularRadius guesses come within 20% of those values.